Fixed and sticky elements that carry a transition or an animation of their own do not come out right in a saved webpage: a "back to top" button with `transition: all`, a drawer that slides in from off the view's left edge, a bobbing badge or a header that changes with the scroll can end up somewhere the view never showed them, or in more than one place. Each should be saved once, where the view shows it at the top of the page.

Separately, a one-view document whose text scrolls in its own pane beside a navigation column is refused only when the pane is wide. At a narrow width the pane is narrow too, and the capture saves the view, passing the first lines off as the whole page. It should be refused at every width. The failure report should name the pane and give its content height, so users can tell which element caused the refusal.

A column of links that scrolls beside a document, and a one-view page with a small scrolling code box, should still be saved as the view shows them.

Today `rowsNotAsTheViewDraws` guesses where each tile of the save stood. It takes the view's height as the tile height, scrolls to `y / tile * tile` clamped to the bottom, waits for animation frames on a page that is no longer frozen, and compares against whatever `scrollY` results. That guess was good enough while the page held still. Once I switch transitions off and pause animations in the freeze, the comparison has to see the page as the save saw it. Otherwise an element that moves by itself, or a row drawn differently at the view's edge (the rounded corners of a box with an inset shadow), fails rows the save got right, or passes rows it got wrong.

So I will stop guessing and read the tiles from the diagnostic report. A `scroll` event that has `scrollY` also gives `tileY`, `tileRows` and the target. The `snapshotStart` that follows gives `rectY`, so the real scroll position is the tile's top minus `rectY`. When a tile is taken again after the page got shorter, the later one replaces the earlier one with the same top. The report is the ground truth here, and it avoids copying the tile arithmetic into the test.

For the comparison itself, I freeze the page again under a test-only key, first scrolling to the top as the save starts. For each tile I scroll to its target, use `settleAfterScroll(100ms)` and the repin script the way the tile loop does, and keep the view only if `scrollY` lands exactly where the tile stood. Otherwise the view is dropped and the tile's differing rows count as wrong. A row that no tile covers is wrong outright. Afterwards I put back each element's own style attribute, delete the key and scroll to the top, so the next case starts clean.

Some elements animate infinitely. For those the save holds the state the view showed at freeze time, which need not match the moment the test compares. `expectSavedAsDrawn` therefore gets a flag that skips the `fixedMoved` check for them. The new test for moving elements checks the rest directly. A still element must leave the first view's rows identical to the view and have as many red pixels as the view. A moving one must have red inside, with none below the first view. Elements anchored to the view's foot are compared only against the view, because the engine's whole-document snapshot lays them out against the whole document.

The refusal of a narrow text pane depends on the `innerScroller` script in the capture scripts. It now treats a scroller as the page when it is large, or when it hides enough running text outside links and navigation. It also returns the element's name. The diagnostic event gains an optional `element`, which the JSON round-trip test covers, and `CaptureRun::record` needs to pass it through.

The pane test runs at both 1280 and 430. It expects a `renderFailed` failure with code WC-036, no receipt and no image. It also expects a `plan` event named `div#content.doc.main` whose `innerScrollHeight` equals the pane's `scrollHeight` and whose `documentHeight` is the view height. Three pages must still save as drawn: links beside a scrolling document, links beside a one-view document, and a small code box.